The floating HUD panel's prediction of where it will reach at its fullest covers only height. A session's widest header (running, both sources failed, the wand and Stop) can make the panel wider than it is now, so the predicted frame is too narrow. Near the right edge of the screen, the widened panel would also run off-screen. The prediction should hold the fullest content in both width and height. Where the wider panel would pass the right edge of the visible area, it should sit on the screen instead.

The panel stores a single height for its fullest content, m_largestContentHeight, clamped to zero. largestFrame() keeps the present frame's width, takes the larger of the present height and that stored height, and passes the result through fittedPanelFrame under the kept top, which pushes it up from the bottom of the visible area. Width is ignored, so a header that only fits a wider panel escapes the frame the panel says it will reach. I'll replace the stored height with a QSizeF, clamping each dimension at zero with expandedTo, and rename the accessor and setter to match. Callers, including the controller's constant, probably need updating too. In largestFrame I'll widen the current frame to the larger width first. If a visible frame is known and the new right edge passes it, I'll move the frame left so its right edge meets the visible area's right edge, but not past that area's left edge, for panels wider than the screen. Then the height step and fit run as before. Widening before fitting keeps the vertical logic unchanged.

The test should start the panel near the top with the fullest header showing. It should check that the largest frame keeps x, takes the larger width, and holds the grown panel. It should also check that the view's minimum width is close to the estimate without exceeding it. Finally, a panel low and at the right edge should both be pushed up to the bottom of the visible area and moved left onto the screen.